The source no longer matches the project's formatting style. Lines run past the column limit, the ConvertPixelRect declaration in this header among them. Short bodies, if/else branches and case labels are also packed onto single lines. The code should be brought back in line with the formatter's output so reviews of real changes stay readable.

In this header, the ConvertPixelRect declaration puts the src view on the first line. That pushes the line just past the width the rest of the code keeps to. The same signature in the implementation has the same problem. Other files have similar drift: one-line function bodies such as Max32, Min32, GdiFlush and IsPrimary, if/else pairs crammed onto one line, switch cases with the return on the label line, and an unindented access specifier in a test fixture. Nothing here is a behaviour problem. It is only layout that a formatter run would rewrite.

I plan to reformat rather than hand-tune each spot. That way the result stays stable the next time the formatter runs. For the declaration, I move src down so each line holds one view, its layout and its rect. The declaration and the definition should wrap identically. No parameter, type or order changes, so callers are untouched. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.